The main window's public accessors and actions don't follow the project's usual lowerCamel member naming. The exam accessor is called LoadedExam, and the run action is called RunCmd_Click, which reads like an event handler. Tests and callers should reach the same behaviour through names consistent with the rest of the class, such as numQuestionsBox and runButton.

MainWindow exposes the loaded exam through LoadedExam(). It returns a std::optional<Exam> by reference, and tests either assign a fully built exam to it or call emplace() on it before loading from disk. The class also offers RunCmd_Click() to start a run. Every other member the tests touch is lowerCamel (loadButton, examNameLabel, timeLimitBox), so these two stand out. The run handler's name also describes the button rather than the action. I am renaming them to loadedExam() and runExam() and keeping the signatures and semantics unchanged. Callers that assign, emplace, dereference or test for truthiness should compile as before.

This is only a rename, so every call site has to move with it. That includes the editor, header, keyboard, drop, translation, whole-run and interchange tests, and probably the main window's own sources and any other windows that read the exam. Nothing new needs testing. The existing tests still exercising both names are the check, for example the 32768-question limit and "No exam loaded" message cases.